When several drives become low on space at once, the tray balloon lists every drive, one line each, and a long list runs past what a balloon can show. The balloon should stay within that room and say how many more drives are low. Also, clicking a CD-ROM drive that has no disc silently does nothing. Like the file manager, the program should ask for a disc instead.

Today `WarnOfLowSpace` joins one `LowSpaceLine` per newly low row with newlines and hands the whole string to `TrayIcon->BalloonHint`. Nothing bounds its length, so a large set of drives overflows the balloon's text. I'd rather not truncate inline here. The joining and cutting belong with the low-space text in the meter code as `sw::LowSpaceBalloonText(rows, separator)`, which can be tested without a window. It keeps as many whole lines as fit, leaving room for a closing "and N more drive(s) are low" line, and uses singular or plural correctly. The main window then only passes the result into the same balloon call, with the same title, type and timeout.

`OpenDrive` returns early when a row is not responding or has `Total <= 0`, so an empty optical drive gives no feedback. I'll add a branch before that check for a responding row with `Kind == "CD-ROM"` and no total. It shows an information message box, "Insert a disc into drive X:", titled with the application's title, which needs `ui/application.h`. A non-responding CD-ROM and any other empty drive still do nothing, and the header comment must say so. Tests should check these points:
- A CD-ROM without a disc gets the box and no `ShellOpen`.
- Other empty drives stay silent.
- The balloon text keeps whole lines under the limit.
- The count in the closing line is right.